When the plot output name cannot be written, for example because a folder already has that name, `init_graphics` still reports an open stream. The failure only shows up at `close_graphics`. The temporary file also sits at a fixed name beside the output, so it could overwrite a user's file that happens to have that name. Instead, an unwritable target should be refused at `init_graphics`, with no stray files left in the folder. An unrelated file whose name looks like a temporary must never be touched, and a normal EPS page must still be produced.

Today the output is written to a temporary next to the target, at the output path plus ".pk~", and renamed over the target at close. When the target name is a folder, `init_graphics` still opens a stream. The rename fails at `close_graphics`, and the existing test only checks that a stream opens and that ".pk~" is cleaned up afterwards. The caller is told nothing useful up front. Because the temporary's name is fixed and predictable, opening it for writing would probably truncate any file that already has that name. I want `init_graphics` to leave `pk_fp` null when the target cannot be written. I also want the temporary created under a name that cannot collide with an existing file: probably unique, and created so that it refuses an existing name rather than truncating it. Cleaning up after the fact is not enough, because by then another file may already be clobbered.

The tests should pin down two cases. First, with a folder at the target name, `pk_fp` is null after `init_graphics`, `close_graphics` is still harmless, and the folder is the only entry left in the directory. Second, with a file "page.eps.part~" holding "keep me" next to the target, a PostScript page (`pk_postscript` = 1, a move and a draw) is written and the target exists afterwards. That bystander must still read exactly "keep me". I still need to check any other callers that rely on the old temporary suffix.